Capitalizing words in long texts that are entirely ASCII or basic Cyrillic is slower than it needs to be. After the vectorized pass, the whole input is scanned again for surrogate pairs, even when every vector block was plain ASCII or Cyrillic and so could not hold any. The vector loop also decides block by block, eight characters at a time, which adds per-block overhead on exactly this common kind of text. The goal is faster capitalization on such text, with output that is unchanged for every input, including surrogate pairs, other scripts and word starts that fall on block boundaries.

Right now the SSE2 loop in CapitalizeWords loads eight characters per step. It calls caseDistances, which first checks whether all lanes are ASCII or in U+0400 to U+045F. If they are, it returns a per-lane distance and capital mask. The loop then picks asciiSeparatorLanes or separatorLanes, builds the word-start lanes from the shifted separators plus the bit carried from the previous block, and either maps the lanes arithmetically or falls back to `tables` per lane. After the loop, the scalar tail runs, and then hasSurrogates(in, n) scans the entire input before mapSurrogatePairs runs.

That final scan is the waste I want to remove. Surrogates lie outside ASCII and basic Cyrillic, so any block that took the arithmetic path holds none. Only characters that went through the tables can be surrogates. I'll track a `tabled` flag that is set whenever a block falls back. If it was never set, only the tail from `i` to `n` needs checking. If it was set, I'll keep scanning the whole input as before. I could narrow that to the tabled blocks, but the simple, conservative choice is fine. The surrogate check has to run before the tail loop advances `i`, because afterwards `i` equals `n`.

For throughput I'll widen the step to sixteen characters, loaded as two vectors. One "all simple" test covers both halves, by ANDing the two lane masks and making a single movemask compare. To do that I'll split the range test out of caseDistances into a function that only returns the simple lanes. I'll also fold the mapping into one function that takes the chars and the start lanes and returns the mapped vector. It lowers every capital by adding its distance, then subtracts the distance at word starts. This matches the old down/up form in every case. A capital at a word start gets plus d and minus d and stays put. A small letter at a start goes down by d, which is the uppercase. A capital inside a word goes up by d to its small letter. Caseless lanes have zero distance and stay unchanged, even though the capital mask also catches non-letters below 0x60. The cost is that one non-simple half now sends its simple neighbour through the tables too. That is correct, only slower, and I accept it.

Inside the sixteen-wide step I process the halves in order, so `carried` still flows from the first half into the second and then into the next step. This keeps word starts right across both the 8 and the 16 boundaries. The first-character bit initialised in `carried` is unchanged. Inputs shorter than sixteen now go entirely through the scalar loop, and so does any tail of up to fifteen characters. That loop uses isWordSeparator on the previous character, so it joins the vector part correctly.

Nothing outside this function should need changes. The callers of caseDistances are probably only this loop, but I'll still check whether anything else uses it before replacing it. asciiSeparatorLanes, separatorLanes and lanesInRange keep their current use.

Tests should compare the result against a plain scalar reference for lengths around the boundaries: 7, 8, 15, 16, 17, 31 and 33. They should place separators just before positions 8 and 16, and cover Cyrillic in both ranges, U+0400 to U+040F and U+0450 to U+045F. They also need surrogate pairs inside a tabled block, inside the scalar tail only, and split across the end of the vector part. One more case should have a non-simple character in one half with pure ASCII in the other, to confirm that the whole step falls back cleanly.